In the text fader window, the button that takes a colour out of the blend and the button that deletes a blend are always clickable. That holds even when no colour is selected or no blend is saved, so clicking them does nothing and gives no hint why. They should be disabled in those cases, with a tooltip that says what is missing, matching other windows that offer actions only when they can apply.

Right now TextFader wires `take` to RemoveColor and `remove` to DeleteBlend without any enabling logic, so both buttons stay live whatever the state of `list_` and `names_`. Several other places are getting the same treatment, and there is a shared helper header, ui/common/SelectionButtons.h, whose ActOnSelection ties buttons to a list's selection and sets a tooltip naming the thing to pick. I'll use it for `take` with "a colour of the blend" rather than write my own currentRow handling, so the behaviour and wording stay consistent.

Delete blend depends on the combo box, not the list, so I'll write a small lambda instead. It enables `remove` when `names_->currentIndex() >= 0` and otherwise sets the "No blend is saved yet" tooltip. I'll connect it to currentIndexChanged and also call it once at construction, because the starting state might already be empty. A test should check both buttons start disabled with an empty list and combo, then become enabled once a colour is selected and a blend is saved.